The crash test program, which the integration tests drive by mode name, has no way to provoke two failure situations: a fault whose address lies inside the C library rather than in the program, and a crash that happens after the process has used up every file descriptor. Both are realistic in the field. A crash handler that depends on the faulting frame being in our own code, or that needs to open files while writing its report, may misbehave there. Please add modes so the tests can check that a report is still produced in each case.

The test program picks a behaviour from the mode string in main: null-write, heap-corruption, slow-report and the rest. Each deliberately crashes in one particular way and leaves the report to be checked by the tests. Heap-corruption aborts inside free() in the C library, but none of them fault on a bad address inside a shared library. The existing recursion and null-write helpers all fault in this program's own functions, so the top frame always has our symbols. I want a fault inside memcpy. The catch is that the compiler readily inlines a fixed-size memcpy or folds it away. So the source pointer is a volatile global set to the small address 16, and the length is a volatile size_t. Then nothing is known at compile time and the call stays a real library call. The helper is noinline, and it prints a byte of the target afterwards so the copy is not discarded as dead.

For descriptor exhaustion I simply open /dev/null in a loop until open fails. That failure is probably from the descriptor limit, though any failure ends the loop the same way. Then I call NullWrite. This tests the handler's report path when it cannot open anything new. Raising or lowering the limit is left to whoever runs the test. That needs fcntl.h for O_RDONLY.

The usage text lists the modes, so both names go there too, with memcpy-fault and no-descriptors on their own line. The integration tests still need cases that run each mode. For memcpy-fault they should expect the report markers and a failure address outside the program. For no-descriptors they should expect that a report still appears. Whether the handler really copes with no free descriptors still needs a look.